The editor's probe file commands write and read probes through the bound store directly. A damaged or unreadable file is therefore reported only in general terms. The commands should go through the probe-file client over the store the editor already has loaded, and tell damage in that client's words. The editor's collection must stay untouched.

Today ProbeFiles has only a default constructor, which loads its own store and allocates its own record. The editor has already bound the store and owns the collection in it, so it cannot use the client. A second constructor taking a bound contracts::ProbeStoreApi and StoreExtras lets it share the editor's store. If the store is not ready, loadError becomes kStoreNotLoaded, which covers an empty table such as a default-constructed ProbeStoreApi. The header comment says this happens when the table lacks an entry the client calls.

read() returns a pointer to the store's own record, and that pointer is only valid until the next call. The editor instead wants a record loaded straight into the slot it has selected. So I add readIntoSelected, which goes through store_.loadIntoSelected. It returns nullopt on success. On failure it returns the same kRecordDamaged error as read(), with the 1-based probe number, and the slot should stay as it was. A test should pin down several things. Appends of an outside record or of the selected slot leave the other slots' models unchanged. Reading record 1 into slot 0 replaces slot 0's model. Reading past the end reports kRecordDamaged and keeps slot 0 as it was.